The video reconstruction kernels (grid row building, grid fetch, residual add, dequantise, IDCT) are each compiled as a single function with the SSE2 path or the scalar path picked by `#if defined(__SSE2__)`. On an SSE2 build the scalar code is not built at all, so it cannot be tested against the vector code or chosen at build time. Both versions of each kernel should be built side by side and give identical results, with the entry points choosing between them.

Today each kernel, for example BuildLumaGridRow or BuildChromaGridRow, runs an SSE2 block of 16-wide steps under `#if defined(__SSE2__)` and then finishes the remaining columns one sample at a time. DequantiseLevels and the IDCT entry points choose their path the same way. On an SSE2 target the plain code does not exist as a callable function. Nothing can compare the two, and a bug in either version stays hidden on the platform that does not build it.

I want a Plain and an Sse2 function for each kernel: BuildLumaGridRow, BuildChromaGridRow, FetchFromGridInto and AddResidualInto. I declare them in this header, with the Sse2 ones behind `__SSE2__`. Each public entry point then picks one through a macro from kernel_choice.h; DequantiseLevels is to do this too with CLIPNOTE_VIDEO_SSE2_KERNELS. I keep one scalar per-column helper, LumaGridColumns or ChromaGridColumns. The Plain function calls it over the whole range [from, to). The Sse2 function calls it only for the tail after its 16-wide steps, so the edge handling is written once. A runtime CPU check would be another way to choose, but a build-time choice keeps the entry points free of branches.

Edge cases carry over unchanged. When a 16-wide step would read past the row, it is moved back to end at width - 2. The last column is its own right neighbour. The code only takes 16-wide steps when width > 16. RowIsZero and Transform2d lose their `!__SSE2__` guards so the plain IDCT always builds. A test should run both versions of each kernel on random inputs and compare the outputs byte for byte. The inputs should cover widths of 16 and below, widths just above 16, and partial [from, to) ranges.